Opening a page in the editor window and then saving, without touching its picture, still rewrites the picture's tags. The editor writes its own sizes and alignment, and can reshape a tag the page set up by hand. Whatever the author did not change should be saved exactly as the page gave it. The picture should be rewritten only when the author actually works on it, through a layout, the picture buttons, or its size.

On save, closeWithSave drops a picture whose file is gone. Otherwise, if Gname names a picture, it passes Edit7 through pictureTagForSave with the current GX/GY and Image1Tag. This happens every time, so merely opening and closing the window rewrites the tag. I will add a pictureEdited_ flag that is cleared in FormShow. Saving then checks it: an untouched picture is left alone, unless the local file it pointed to at open time has since disappeared. I flag edits at the point where the author acts, not by comparing tags at save time, because the state load itself runs the layout setters. LoadTagState therefore has to restore ETAGSRC1, Edit7, Edit2 and Edit3 after showing the layout, so that loading never counts as an edit.

In this file, every author action on the picture sets the flag. That covers the scrollbar scroll, the three layout buttons (10, 11, 12), the picture-choose button SpeedButton1, and SpeedButton2. Typed edits to GX/GY are hooked up elsewhere through textEdited. Plain textChanged would not work there, because the scrollbar sets GX and GY programmatically. SpeedButton1 sets the flag before it checks the right-button delete path; that path changes the picture too, so flagging it is fine. Tests should cover several cases. Opening and saving leaves Edit7 and ETAGSRC1 byte-identical. Scrolling or pressing a layout button does produce the resized tag. A local file deleted while the window is open is still dropped. A web picture is never sized.